The auto-start setting, meaning the scheduled start date-time and whether it is enabled, is lost every time the program closes. After a restart the user has to set it up again. It should be saved in the software settings under VireonSystem and read back at startup.

BindProgramPreferences ties ProgramPreferences fields to keys in the software config, such as the data folders under VireonSystem. Nothing there covers auto-start, so the form's auto-start state never reaches the file and never comes back from it. ProgramPreferences is getting auto_start_time, a date-time counted in days since 30 Dec 1899, and auto_start. The form gathers and restores them together with the window placements. What this file still lacks is the binding, so I bind AutoStartTime and UseAutoStart next to the other VireonSystem keys.

The time is a double, and a hand-edited or corrupt value should not reach ArmedStart. So I use the ranged Bind overload, clamped to a lower bound of 0.0 and an upper bound of 2958466.0, which is 1 January 10000 in that day count. I give the upper bound a name so the number explains itself. The flag needs no range. A test should write out-of-range times, negative and far-future, and check that reading them gives the clamped values. It should also check that both keys round-trip under VireonSystem.